The NTLM case in the SquidAuthenticatesAndForwards test has a misleading name and comment. They blame the proxy's 407 on ntlm_fake_auth sending a short 40-byte challenge. The real cause is a damaged target-name field in that challenge. The description should say so, so nobody "fixes" the wrong thing.

The case table in HttpTunnelLayer.SquidAuthenticatesAndForwards expects the NTLM exchange with password "pass" to end with 21407. The comment explains this by saying ntlm_fake_auth sends the short 40-byte challenge without target information, and the decoder refuses that form. That is probably not the real reason. The challenge that helper produces gives its target name an offset far outside the message, and a bounds check on that field is what rejects it. The decoder may well accept a shorter challenge. A reader who trusts the current wording could chase the length handling, or assume 40-byte challenges are unsupported.

I am keeping the expected code at 21407 and changing only the description. The helper's output is still malformed, so the exchange should still stop at the proxy's 407, and the test should keep pinning that outcome. I am renaming the case to "NTLM with a damaged challenge" so the failure message points at the right cause. I am not claiming anything about challenge length. I will still check that the decoder really does refuse an out-of-range offset rather than something else.